Rechecking a page's findings after each translation step costs time in proportion to the whole page, because every phrase is asked for its source on every step. On large pages this makes each step slow. The cost of a step should follow what was translated, not the size of the page.

Today TPageFindings::Update loops over every index up to doc.PhraseCount() and calls sourceOf(i) for each one. For an untranslated phrase sourceOf returns nothing, and only then is the earlier check erased. So most of the work goes on phrases that cannot have findings. My plan is for the caller to pass, in order, the phrases that may have a source. Update then visits only those. Any entry in checked_ whose index is not in that list gets dropped, found by binary_search, which is why the list must be sorted. I skip indices at or past PhraseCount(). I chose an explicit list over letting Update scan the document itself, because only the session knows which phrases are candidates. That set is both the recorded sources, which are kept even when a phrase is taken back to its source, and the changed phrases.

TPageSession::Recheck has to build that list. The recorded keys and the changed phrases are probably each already sorted, so I can merge the two without duplicates rather than sort them. The benchmark caller must pass the changed phrases too. A test should show three things. A phrase that drops out of the list loses its findings. An out-of-range index is ignored. A recorded phrase that has been reverted is still asked for its source.